JPEG pictures that embed an ICC colour profile are decoded as though their values were already sRGB, and the profile is thrown away. Photos in Adobe RGB or other wide-gamut spaces come out dull or with shifted colours. CMYK JPEGs that carry a print profile are turned into RGB by a naive formula, so their colours are often badly off. The JPEG loader should read the embedded profile, keep grey and RGB profiles with the picture so a later step can convert it to sRGB, and convert CMYK rows through their profile.

Today Decode sets up the libjpeg decompressor, reads the header, and decides the output format in ChooseOutput. It sizes the picture and then reads the scanlines. CMYK rows go into a scratch buffer and CmykRowToBgr turns them into BGR with a fixed formula, which takes the Adobe inversion flag into account. The decoder never asks libjpeg to keep the APP2 markers, so an embedded ICC profile is lost before anyone can look at it. That is the whole cause: every decoded value is treated as if it were sRGB, whatever space the file was made in.

The fix begins with jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header. After the header I call jpeg_read_icc_profile, which joins the chunks for me and reports failure when they do not fit together. I copy the result into a vector only when it is no larger than kMaxProfileBytes, and I free the library's buffer. That call can longjmp back to the setjmp, so I keep it in a small helper with no live C++ objects at the point of the call. For the same reason I declare the shared_ptr holding the CMYK converter before the setjmp, so it is not left half-built when the library jumps to the error handler.

What happens to the profile depends on out_color_space and on the space the profile says it describes, as ProfileSpaceOf reports it. A grey profile goes with a grayscale picture and an RGB profile goes with RGB output. Either one is stored in picture.IccProfile, and the later ConvertToSrgb step does the work, after resizing when the picture is going to be shrunk, which is cheaper. A profile that does not match the decoded layout is dropped rather than misapplied. CMYK is different. The bitmap has no CMYK form, so the rows must be converted during decoding. TCmykToSrgb::For builds the converter from the profile and saw_Adobe_marker, and each row goes through its Row method. When there is no usable CMYK profile, or For returns null, CmykRowToBgr is still used. I could have stored the CMYK profile on the picture as well, but then the bitmap would need a CMYK mode, and every later step would have to know about it.

A few edge cases matter. A profile whose chunks do not fit together, or that is corrupt, is treated as no profile at all. A profile that is too large is ignored, and so is one whose space does not match the output. The order with ChooseOutput is important, because out_color_space has to be settled before TakeProfile looks at it. Other code moves along with this. LoadPicture adds the Adobe RGB fallback based on EXIF, and the orientation step has to keep the profile. I should also check that the palette step for 8-bit pictures and the resize swap keep IccProfile.

Tests should cover several cases. A JPEG with an sRGB or Adobe RGB profile should come out with that profile attached, and a JPEG without one should have an empty profile. A CMYK JPEG with a profile should produce different pixels from the naive path, both with and without an Adobe marker. A grayscale JPEG carrying an RGB profile should get no profile. A file with broken ICC chunks should still decode without error.